The flush benchmark measures only the plain delivery path. It cannot show what durable delivery costs, where each body is spooled to disk before its request and marked sent after, or what compressed request bodies cost. It gives no figure for the CPU that gzip takes per event or for how far a typical batch of 2000 events shrinks. Its console sink is an empty handler, so the library still builds lines that nobody reads. I want these measurable: durable and gzip runs selectable from the environment, and a figure for gzip's per-event cost, byte sizes and ratio.

Right now setUp points the library at a temp directory and installs an empty console handler. It stretches sendCycleSleep to an hour so that only an explicit flush sends anything, then calls init against the dev collector. BM_Flush2000QueuedEvents times the flush of 2000 queued events, and BM_Peer_RapidJSONWriterAndCurl times the peer that writes the same members with rapidjson::Writer and posts them. Neither can run in durable mode or with compressed bodies, and nothing isolates what compression alone costs.

I'll follow the convention the delivery benchmark is adopting. If ZEPLOG_BENCH_DURABLE is set, setUp calls ZEPLog::enableDurableDelivery(). If ZEPLOG_BENCH_GZIP is set, it calls ZEPLog::setRequestCompression(true). Both calls go before init, because they configure delivery. The same binary then measures all four combinations without recompiling. Separate benchmark registrations per mode would be an option, but these settings are process-wide and the library is initialised once per process, so environment switches are the honest shape. I'll also swap the empty handler for ZEPLog::silenceConsole(). With no handler, the library probably never formats the lines at all, which keeps console work out of a flush measurement. The delivery benchmark keeps its counting handler and makes silence optional. Here it is unconditional, because no counts are wanted.

For compression cost I'll add BM_GzipTypicalBatch. To get a realistic body, it logs one event and takes that event off blockQueue(). It then builds the JSON array with the library's own appendJsonOfVelaEvent, changing the body text for each of the kEvents entries. The reason for that route is that the bytes fed to zlib should match what the send thread would actually post: the same members and the same repetition. Synthetic text would give a misleading compression ratio. The timed loop calls only gzipCompress, which comes from transport_options.hpp, so that header has to be included. This benchmark uses CPU time, not UseRealTime, since it is pure computation with no I/O to wait on.

There are edge cases. gzipCompress returns an optional, and on failure the benchmark has to skip with an error and stop, not report a meaningless size. setUp may already have run for an earlier benchmark. I'm assuming a second call is harmless and still leaves an event to dequeue, and that is worth checking. GZIP mode also compresses in the flush benchmark itself, so the flush and gzip figures overlap when both are read together. That needs saying when results are compared.

The benchmark should report items processed as iterations times kEvents, so the CPU cost reads per event. It should add raw_bytes, gzip_bytes and ratio as counters. Those counters pin down that compression really shrinks this batch and by how much, and the per-item rate shows whether enabling it on the send thread is affordable.